The read and write file streams and their tests still spell every integer, seek origin, share mode and error result with the old "Od"-prefixed aliases and the Oda namespace. This ties the code to a vocabulary we are moving away from, and it hides what the widths actually are. The streams, their tests, and the callers that open files or seek should use the standard fixed-width integer types and the project's own names for seek origins, share modes and results. Behaviour must not change: the same open modes, bounds checks, caching and errors.

Right now ReadFileStream and WriteFileStream declare positions, lengths, offsets and block stamps as OdInt64, return OdUInt64 from tell, length and seek, take OdSeekType for the origin, and use OdUInt8 and OdUInt32 for single bytes and byte counts. ReadFileStream::open takes an OdUInt32 share mode and picks "r+b" when it is 16 or 32, else "rb". The tests open files with Oda::kShareDenyNo and similar constants, cast expected values to OdUInt64 or OdUInt32, loop over OdSeekType values, and their helper error_of returns an OdResult. All of this works. The problem is only the vocabulary: these aliases add nothing over std::int64_t and friends, and keeping them spreads a dependency on the Od naming through code that only needs widths.

I am doing a straight renaming, not a redesign. Every OdInt64 becomes std::int64_t, OdUInt64 becomes std::uint64_t, and the same for the 32-bit and 8-bit types. The seek origin type becomes SeekOrigin, the share-mode constants move under file_modes, and the result type becomes LibraryResult. I am keeping OdError, OdString, OdStreamBuf and the error enumerators such as eEndOfFile, eCantOpenFile and eFileWriteError as they are. Renaming those too would make this a much larger change across the exception and string layers, and the stream logic does not depend on them.

The risky part is the override signatures. tell, length, seek, getByte, getBytes, putByte and putBytes are marked override, so they only compile if the base stream interface has been moved to exactly the same types. If the old aliases and the standard types differ on some platform, for example long against long long, a mismatch would break the overrides rather than quietly add an overload. So the base class declarations and the place where SeekOrigin and the file_modes constants are defined still need a look, so that they move together with these classes. The share-mode constants also have to keep the values that open tests against. The tests expect kShareDenyReadWrite and kShareDenyWrite to give "r+b", and kShareDenyRead and kShareDenyNo to give "rb".

The arithmetic must not change. The seek range checks still compare against the base and never negate the offset, so INT64_MIN and INT64_MAX offsets are refused and the position stays where it was. ReadFileStream throws eEndOfFile for this, and WriteFileStream throws eInvalidInput for INT64_MIN, but refuses INT64_MAX only when the base is above zero. The block alignment mask in load_block, the explicit std::max<std::int64_t> in block_to_replace, and the kNoOffset sentinel of -1 all keep their meaning under the new type. The failure message in the loop over origins streams SeekOrigin values with <<, so the new type must still print there, as the old enum did.

Beyond the headers and sources, I will update any other callers that pass Oda share modes or OdSeekType values to these streams. The compiler will find them once the old names stop matching.

The existing tests already cover the behaviour that must survive, so they only need their spelling changed. They check that a short last block reads correctly and that a read one byte past the end raises eEndOfFile without moving tell. They check that three far-apart positions stay cached, that the ninth block evicts the least recently used block, and that sequential reads cost no extra seeks. They also cover empty files, reads at the end, refused extreme offsets, the open modes, and eCantOpenFile for a missing path. WriteFileStream on /dev/full must still raise eFileWriteError. If all of these pass unchanged apart from the names, the rename has kept the behaviour.